When a sender is installed onto a card, finding where an earlier entry now sits in the listed order goes by its 12 name bytes alone. A card can hold several data files with one name, so the wrong file can be picked. Each entry should be found reliably: data files by the slot they keep, games by name.

Today cpu_card_list_index walks the list from cpu_card_listed and returns the first entry whose name array equals the given name. That breaks when two data files share a name, which real cards do. It can also match a data file that happens to carry a game's name. A data file keeps its slot through the install, so its slot is the exact key. A game is moved to a new slot, so its old slot is useless, but a card holds only one game, so its name among the games identifies it. I will make the function take the whole card_file as it was before the install. It will compare by slot for data files, and by type CARD_TYPE_GAME plus name for games.

Callers that pass a name now have to pass the pre-install entry, so they still need a look. The header comment should explain the rule. A test should cover two same-named data files mapping to their own positions, a game found after it moves, and a data file named like the game not being taken for it.